A dry run of an undo cannot show what the undo would do. Undoing a run has to recreate chain folders that are gone and give them back their permissions and times. Today the dry-run layer has no way to act out either step, so it cannot preview the undo. It should show both steps in its printed plan without touching the disk, and report a clash when the name is already taken.

The base FileSystem is gaining CreateFolder and SetFolderLook. Both check the path and then call the protected primitives CreateChildFolder and SetChildLook, whose defaults fail with kUnexpected. DryRunFileSystem keeps an overlay of folders over the disk and prints each change it pretends to make, but it does not override these two primitives yet. So under a dry run an undo would fail as soon as it needs a folder back. Identify and LookOfFolder are only reads, so the dry run can pass them straight to the inner layer. Creation has to be simulated instead.

I'll model CreateChildFolder on RemoveEmptyChild. It resolves the parent, loads its listing and answers kFileAlreadyExists if the name is already there. It checks AddingAccess, then puts in a new OverlayFolder. That folder's on_disk is set to empty, because nothing real lies below it. Its write_access is open, since this user made it. Later moves into it then see an empty folder they may add to. It prints "create ...". SetChildLook only needs the folder to resolve, and it prints "restore ... mode N and times" with the mode in octal via snprintf. There is no state to keep, because a dry run never changes modes or times. Tests should pin down the clash error, a move into a freshly created folder, and the printed lines.